The test sources do not match the formatting the rest of the project uses. Scoped blocks are squeezed onto one line, small helper structs are declared on a single line, lambda braces sit on their own line, and long case tables pack several entries per line. Running the project's formatter over them therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The tests should be brought in line with the project style so that the formatter leaves them untouched. No test may change what it checks.

The settings tests currently use a compact hand-written layout. Tests that need a first `ZylProperties` instance to write something and then go away use single-line blocks such as `{ ZylProperties first (nowhere()); first.setProperty ("scale", "1.5"); }`. `SpecialPresetsDirectoryRules` declares `struct Case { const char* value; bool createFolder; bool expectUserFolder; };` on one line. `ReadOnlySpecialFolderFallsBackToTheSettingsFolder` opens its lambda with `[]` and puts the `{` on the next line. None of this follows what the formatter produces, so any run of it rewrites these spots.

The fix is to reformat, not to restructure. Every one-line block gets its braces on separate lines with one statement per line. The `Case` struct gets one member per line. The lambda passed to `runWithoutRoot` opens its brace on the same line as `[]`. I could rewrite the scoped blocks as helper functions or drop the braces, but the braces matter. `ZylProperties` probably writes its file during construction or destruction, and tests like `SettingsAreSharedThroughTheFile` and `UserFolderWithoutSubFoldersGetsTheBankAtTheNextStart` depend on `first` being destroyed before `second` is built. So the scopes stay exactly as they are and only their layout changes.

The same pass covers the other test files. In the XML parser tests, `{ "a\xd8" "b", ... }` must remain two adjacent literals. Merging them would turn `\xd8b` into one longer hex escape and change the bytes under test, so the formatter splitting them across lines is fine, but nobody should join them by hand. Trailing comments in that table get realigned. The strtol and relative-path tables, and the version-conversion table, go to one entry per line. Multi-line `presetText` arguments are re-indented to align under the open parenthesis. The `PresetBarSteps` class body and the `INSTANTIATE_TEST_SUITE_P` block are also reshaped. For that instantiation I need to make sure every `StepCase` entry and the name-generator lambda survive intact, since a lost entry would silently drop a test case instead of failing.

Because the goal is byte-for-byte agreement with the formatter, I apply it rather than edit by hand. That keeps the output reproducible and avoids arguments about taste. Any construct the formatter mangles in a way that hurts readability would need a local formatter-off guard. Nothing here seems to need one.

Nothing new needs a test, because behaviour must not change. What to pin down is that the full suite still builds and that every existing test, including each parameterised `PresetBarSteps` case, still runs and passes under the same names. Running the formatter again over these files should produce no further changes.